The source formatting is inconsistent. Some short function bodies sit on one line while the rest of the code is expanded, and some lines run past the column limit. The whole tree should follow one consistent style so that reviews show only real changes, not layout noise.

In this file, TextLength, Whole and CentredX are written as one-line definitions with the body inside the braces on the same line. Other functions nearby, such as tmrElapsedTime_Timer, use the expanded form. Other files have the same mix. Some switch cases keep the statement on the case line, some calls run over the column limit, and one include sits out of alphabetical order. This looks like a formatter pass under settings that no longer allow short functions or case labels on a single line. I will reformat everything mechanically rather than edit by hand, so the result stays reproducible. Some short in-class member functions in a test file stay on one line, and one is even collapsed back, so the rule probably treats those differently.

Nothing here should change behaviour. CentredX keeps the same arithmetic, and Whole still rounds with std::nearbyint. No new test is needed. The existing tests, including the screen text checks that depend on CentredX positions, should still pass unchanged.